The docstring for calculate_irradiance requires wavelengths only to be "ascending". It does not say what happens with zero, negative or non-finite values, or with repeated ones. Users need the exact contract and need to know which exception bad wavelengths raise, so they can check their input or catch the error.

Right now the docs::CALCULATE_IRRADIANCE text calls the wavelengths parameter "Vacuum wavelengths in nm, ascending". The Raises section names a ValueError-style entry, and that entry lists only state problems: temperature, electron density, length and element ratios. So a caller cannot tell whether zero, negative, NaN or duplicate wavelengths are accepted. The docstring is exactly where Python users learn this contract. I should tighten the parameter description to "above 0, strictly ascending". I should also extend the existing exception entry to cover wavelengths that are not finite, above 0 and strictly ascending, so the parameter and the Raises section agree.

I am adding to the existing entry rather than writing a separate one, because the same exception already covers "a state without meaning". The C++ side probably needs a matching check that throws this exception. I still need to look at whether one exists. Tests should pin down that an empty-gap duplicate, a 0, a negative, NaN and inf each raise. A valid strictly ascending array must still work.